Printing through the out-of-process renderer is slower than it needs to be. Every sheet waits for the renderer's answer before the next sheet is prepared, so this process and the renderer take turns instead of working at the same time. In addition, every job sends its fonts again, even when the renderer's previous job, which ended well, already defined them. Long documents and repeated prints pay both costs. The wanted outcome is that sheets overlap with the preparation of the next ones, a few at a time, and that fonts already held by a well-ended last job are not sent again. A failure must still be reported against the page that caused it. The bytes of fonts actually sent should also be available for inspection.

Today `EndSheet` sends a sheet and waits for its answer before returning. The only overlap is at the start, where `AwaitStart` lets the renderer start up while the first sheet is prepared. The script device lives in a `unique_ptr` with a nested `DeviceRelease`, and `m_fontBytes` counts the fonts this job defined. Both belong to the job and die with it, so the next job's script defines its fonts again. The renderer's `Send`/`Await` pair used to forbid anything in between. Now it answers requests sent in between in order, which is what makes pipelining possible.

For pipelining, I keep a deque of `SentSheet` in send order. Each entry holds the request, the sheet's files, the page name used in a Failure, the renderer's processor time when the sheet went (from `Used()`), and `partsEnd`, the sheet's end in the shared parts buffer. That end marks how far the buffer is still in use. The first sheet of a job is still awaited, so an early failure shows up at once. Later sheets stay in flight, up to a few, and `AwaitSheet` drains the oldest through `AwaitSince`. That way the processor allowance counts from when the sheet went, not from when I got around to reading it, and a sheet that sat queued is not charged for the time spent on the sheets before it. `m_answered` records the renderer's time at the last answer.

`AwaitSheets` drains everything in flight. `OpenRenderer` calls it, because anyone who takes the renderer directly must find it idle. `End` needs the same drain. I should check that its final request goes out only after the drain, since the renderer answers in order anyway.

The awkward case is a file the renderer let go of while a later sheet was already queued behind it. The renderer then answers that it lacks the file, and I open it again and resend that sheet. `SendSheet` does both steps and reports the renderer's end through `Outcome` when it cannot. A failure of an earlier sheet only comes to light in a later call of the job, so the Failure must name that sheet's own page from its stored subject, not the current one. The header comment says this, and the job fails as a whole.

The destructor must also read whatever is still in flight before it sends `DropPrint`. The answers to the sheets in flight share one `kForgetTime`, so a stuck renderer cannot hold up their reading for longer than that.

For fonts, the renderer side keeps its `DrawingScript` across jobs after a good end and refuses a `keepScript` start when it kept nothing. On this side, the script device moves into a `renderer::PrintScript`, which holds the device and the cumulative `fontBytes`. Its release type has to leave the class so that `RendererProcess` can own it as `KeptPrintScript`. The job takes the kept script from the lease and re-points the sink's `job` at itself. Otherwise it makes a new script once it has a drawing. `AppendScript`'s room check then reads `m_script->fontBytes`, and the count includes the fonts of earlier jobs. That is right, because the renderer's script keeps growing. Handing the script back only after a good end, and dropping it on failure, still needs to be wired in wherever the job ends. `m_fontBytesSent` counts only this job's bytes and backs `FontBytesSent`.

Tests should pin down the following. A second job after a good first one sends zero font bytes, and after a failed first job it sends them all. A page that fails while later sheets are in flight is named correctly at the next call. `OpenRenderer` returns only once no sheet is in flight. Destroying a job mid-flight does not hang.